The click-dispatch benchmark runs a floor: the raw client on an open attachment doing the least work that matches a menu click. That floor has to write the call-log row and get back its id in a single client round trip. The raw helper cannot do that in one call today. Without it the floor overstates the minimum round trips on the delayed link.

The raw-client helper class already has query helpers that return rows. It keeps the attachment handle m_db and the transaction m_tr, and it reports failures through check(status, sql). A statement that returns one integer, such as an INSERT ... RETURNING or a singleton SELECT, probably has to go through prepare, execute and fetch today. That costs extra round trips and distorts the floor that the rtt10ms link counts. isc_dsql_exec_immed2 takes an output XSQLDA and can do the whole statement in one client call. So I will fill a one-variable XSQLDA on the stack, typed nullable SQL_LONG (SQL_LONG + 1) and pointed at a local ISC_LONG and its null indicator.

A NULL result returns 0. On error, check() handles it as the other helpers presumably do. I assume the statement yields exactly one row. A test should confirm that an INSERT ... RETURNING gives the new id, and that the relay counts a single round trip for it.